When a window closes, the work it started through commands, such as a run, exports or page XML exports, can keep going after the window is gone. Closing a window should stop all of that work. Separately, several command groups each repeat their own "needs the running app" check, with messages that disagree.

Today each command group keeps its own window-scoped work, for example the exports registry and the library PDF page XML exports behind WindowStops. The central command table has no way to tell these groups that a window is going away. So whoever handles a window closing would have to know every group, or that work outlives the window. I'll let the table hold a list of window-end callbacks: each group registers its own in its add function. A single endWindow then calls them in registration order, and an end that waits for its work, like the run's, blocks there. The window-close path still needs to call endWindow, and I should check that each group's end function exists and is registered.

While I'm here, the servicesOf copies in the library PDF, image test and updater files, plus the open-coded check in export, all do the same null check with three different messages. I'll fold them into one CommandContext::requireServices that throws an Internal util::Error, "This needs the running app". Tests should pin down two things: endWindow calls every registered end with the window label, in order, and requireServices throws when services is null.